The program can measure fractal dimension, counts, lengths, slices and cubes, but it has no way to measure lacunarity or multifractal spectra. Users want both of these mass measurements on the main window's menu, each with its own settings dialog and result window. These windows should behave like the existing ones: each is made once at start-up, shown and hidden by its command, and destroyed only when the program ends.

Today the Program header says the program owns twelve windows, which the Windows struct lists field by field. The last two are the cube settings dialog and the cube progress window. The constructor creates them in field order and calls the optional `created` callback for each. After that it builds the command objects: file, measure, image ops, region, slice and help. Adding lacunarity and multifractal means four more windows, a settings dialog and a result window for each measurement, and one more command object that owns both measurements. I am putting the four new fields after cubeProgress rather than next to the measure windows. That way the old windows keep their creation order, and the new ones simply come after those of the old program. Because the count is no longer twelve, I am removing "twelve" from the comments instead of changing it to sixteen, so the comment does not go stale again. The header only needs forward declarations plus a unique_ptr member for MassCommands, and the matching includes go in the .cpp.

The constructor has to create the four windows. It then builds MassCommands from form1 and a bundle of the four windows, and connects the menu actions. This probably means the main window's controls gain lacunarity1 and multifractal1 actions. Tests should check that all sixteen windows are created in order, that destroying the program destroys the last window too, that the new menu items exist, and that the new windows show English text whose lines fit.